The selector scan is too strict about how sel_registerName and sel_getUid may be given their selector. Outside the two implementation files it accepts only a quoted literal. Ordinary code that names a selector through a constexpr named string, through the selector of a method entry built with method<...>(...), or through a choice between two such forms is flagged as not literal. So is the shell's menu code, which takes standard items' actions from a table that a test already checks against the manifest.

I want these forms accepted, and each selector they name still checked against the manifest. Anything else should still be refused, except where a narrow, documented exception allows it.

Today check_sources takes a set of implementation files, and by default that set is the two files that implement Selector and define_class (runtime.cpp and classes.cpp). Any sel_registerName or sel_getUid argument that is not a literal is refused everywhere else. That is too blunt. A named literal like `constexpr char TERMINATE[] = "..."` carries the same text as a literal, so it can be checked just as well. A MethodEntry's .selector came from a method<...>(...) call that the scan already checks on its own. A `c ? a : b` is fine when each branch is one of these forms. The menu code's `info.action` is different: it is not literal at all, but a test (TheStandardItemsActionsAreListed) checks every action in the table against the manifest.

Rather than add more paths to the file set, I am replacing the parameter with an Allowances value. It holds the implementation files plus a list of DerivedSelector entries, each with a path, a part of the expression, and a reason. An exception is then scoped to one expression in one file, and the reason is recorded next to it. The header comment also has to say that a named literal stands for its text wherever a selector is named. In the implementation, I collect each file's named literals, covering the char array, const char* and string_view spellings. A recursive resolve function turns an argument into the selectors it stands for, splitting a choice at the top-level ?, and it must skip quoted text and brackets while doing so.

The tests should pin down both sides of this. An unlisted selector reached through a named literal, or through either branch of a choice, must still be reported as UNLISTED. A branch that is runtime text, such as name.c_str(), must be reported as NOT_LITERAL. info.action used outside menu.cpp, or wrapped so it no longer matches the allowed expression, must also be NOT_LITERAL. The fixture should gain clean uses of each accepted form.